A window button pressed with the keyboard (its hot key or Return) still acts when that key is let go while another window has the keyboard, or when the key is still held as focus leaves. It should end the press without acting, the same as releasing the mouse off the button.

Today WM_BUTTON::process treats a key-driven press like any other. When the key is no longer reported down (hot for a hot key, return_down for Return), the release branch runs for an armed button or a menu item and fires the action. The window cannot tell a release that happened while it had focus from one that happened elsewhere. The header now offers key_let_go_elsewhere(keysym), which answers that question: the key is held while another window has the keyboard (when not fullscreen), or its last release came while another window had it.

I compute let_go_elsewhere once, before any state changes. It requires a working_key, a press that was working before (worked_before), and the key no longer down. When it holds, I clear armed and also guard the release branch with it. Clearing armed alone is not enough, because menu items act on release even when not armed. A test should check three cases: a hot key and Return released in another window do not fire, a key held while focus leaves does not fire, and a normal release in this window still fires, including for menu items and repeating buttons.